When a viewer keyboard command fails, for example saving to a path that cannot be written, the user gets no useful feedback. The failure should instead be explained in the window title, naming the file, so the user can see what went wrong and correct it.

Right now the view's OnKeyDown handler passes the key straight to Key(key, shift). If a command inside it throws, such as a save to an unwritable objects file, nothing in the handler catches the exception. It probably leaves the form or reaches some generic handler, so the user never learns why the save failed. The form already shows status through status_ and ShowState(), which is where the title text comes from. So the simplest fix is to wrap the Key call in a try that catches std::exception, copies e.what() into status_, and calls ShowState(). I handle it at this one dispatch point rather than in every file command, so that any failing keyboard command reports the same way. I still need to check that the save path actually throws with text like Cannot save "path".

The test starts the viewer with --objects set to /nonexistent/objects.iev and presses ctrl+s. It then checks that the title contains Cannot save "/nonexistent/objects.iev", and presses Escape at the end. Like its neighbours, it skips when there is no X display.